The canvas window pushes each setting to its drawing engines by naming every engine by hand, and each setter lists a slightly different set. That makes it easy for an engine to miss a setting when one is added or moved. Settings that belong to a family of engines should reach every member of that family, consistently, from one place.

Right now SetToolGraphics hands the picture to each engine in a separate line: SetG on OvalTool, RectTool, RoundRectTool, FreeTool, BrushTool and SmearTool, then SetPicture on NewCurveTool and MarkerTool. SetObjects, FillOutlineClicked, the border-size and line-colour setters, SetSelecting, SetBrush, the step and random-position setters, and RepeatLastBtn_Action all keep their own copy of such a list. I am putting that order and the family of each engine (stroke, shape, marker) in one template visitor on the class, ForEachEngine. Each caller then chooses families instead of listing engines. A virtual base or a runtime array would not fit, because the engines have different types and different method names.

Here the mismatch between SetG and SetPicture is handled with a requires-check. The visiting order has to stay the same as the order of the old lines. A test should confirm that all eight engines receive the picture in that order, and that the anti-aliasing flag is set first.